The display simulator answers the instant a packet arrives and never gives the client its own bytes back. A real 2-wire RS-485 adapter hears its own transmission, and a slow line delays both the packet and the answer. So the client's echo handling and its line-time-aware answer timeout cannot be exercised against the simulator today. The simulator should be able to echo every received byte before answering (`--echo`), optionally with the byte after each start byte 01 changed as a collision would leave it (`--echo=spoil`). It should also be able to run at the pace of a line at a given baud rate (`--line-rate`).

Today `readAvailable` hands each chunk it reads straight to `m_device->receive` under `m_mutex` and schedules the answers at once. The only thing that holds an answer back is the device's own `delayMs`. `schedule` keeps answers in packet order, each starting no earlier than the one before. Nothing models the time a byte spends on the wire, and nothing ever sends the client's bytes back to it. The option parser and `SimOptions` are gaining `lineRate` (bits per second, 10 bits per byte, 0 meaning at once) and an `EchoKind` of Off, Faithful or Spoiled. The server has to act on them.

The constructor moves the options into the `SimDevice`, so I need to read `lineRate` and `echo` before that happens. The new members are probably declared after `m_device`, so building the device from the moved options in the initializer list would run first. I'll initialise `m_lineRate` and `m_echo` in the list and create the device in the body. Both members are const and belong to the server thread only.

For incoming bytes I'll route everything through a `take` step. With a rate of 0 it delivers at once, as today. Otherwise it appends to a pending buffer, `m_paced`. When that buffer was empty, the first byte is due one byte time after the later of now and the arrival time of the last delivered byte. One byte time is 10000 / rate ms. Back-to-back chunks therefore keep a steady cadence instead of restarting from now. In `run`, each iteration first delivers every byte whose time has come. It gets back the due time of the next one, rounded up, and folds that into the poll timeout alongside the pending writes. A rate of 0 never fills the buffer, so the division only ever happens with a nonzero rate. The parser also limits the rate to 50..4000000.

Delivery does the echo first, then the device. The echo is queued through `schedule` with pacing off. It stands for bytes heard as they go, and they have already taken their line time coming in. For answers I keep `m_answerLineFreeAt`. An answer leaves no earlier than its due time and no earlier than the moment the previous answer finished. It is handed to the client only when its last byte would have crossed, the `ceil` of that instant. The pause of a split answer still counts from its first part, because `nowMs` follows `at`. Empty writes are left unpaced. I queue the echo outside `m_mutex` because `m_writes` belongs to the server thread alone. Only the device call needs the lock.

Spoiling flips bit 0x20 of the byte after each 01 start byte. Paced delivery can split a packet right after the start byte, so the "last byte was a start byte" flag has to live in a member, `m_echoAfterStart`, not a local. I'll test each byte's start status on its original value before changing it. A spoiled byte that happens to become 01 should not itself count as a start.

Tests should pin down several things. With `--line-rate`, a packet of n bytes reaches the device only after about n·10000/rate ms, and its answer reaches the client only after its own line time. Consecutive answers queue behind each other. With `--echo`, the client receives its exact packet ahead of the answer. With `--echo=spoil`, only the byte after each 01 differs, by 0x20, even when the packet arrives in several paced slices. With neither option, behaviour stays as before. The client side, which skips the echo and lengthens its timeout by the line time, is where these scenarios should be run end to end.